Display objects in the overlay have no notion of how big their content is. Containers such as sprites cannot report bounds, width or height, and cannot be used as masks. Scripts need a container's bounds to cover its children as the runtime does, so that layout, resizing and masking behave.

DisplayObject is getting a virtual localBounds() that returns an empty rectangle by default. getBounds, width, height, setWidth/setHeight and mask clipping in OverlayRenderer all build on it. A DisplayObjectContainer that does not override it reports nothing, so a sprite holding bitmaps would look empty and masking with it would clip everything away. The fix is for the container to union its children's bounds, each mapped into the container's space through the child's own position and scale. The child's concatenatedMatrix or getBounds would be the wrong tool here, since both climb all the way to the top ancestor. Since the matrix only scales and translates, mapping two opposite corners and taking min/max is enough, and negative scales are handled by that min/max.

Children with empty bounds are skipped rather than added as zero-size rects at their origin. Otherwise an empty child would stretch the union. I am assuming Rectangle's unionWith copes with an empty starting rectangle; that still needs a look. The header comment says a container's own graphics count too, so whatever subclass holds graphics probably has to add them on top of the children. Tests should check a container with offset, scaled and flipped children, one with an empty child that must not widen the result, and width after scaling the container itself.